The data table in TstHostPaths::fromHost_data keeps each row's host path and expected program path on one line. This probably does not match the layout the project's automatic formatter produces for these rows, so every formatting run rewrites them and leaves unrelated noise in diffs. The rows should match that layout, while the test cases and their values stay the same.

Today each QTest::newRow call in fromHost_data streams the host string and the program string on a single line, for example "~/a/b.txt" followed by "C:\\a\\b.txt". The formatter probably breaks a << chain between two adjacent string literals and aligns the continuation under the first <<. So I will put each expected program string on its own line, aligned that way. The collapseBackslashes_data table in the path helpers tests has the same layout, so it needs the same treatment. The long "three missing levels" row in makeFolderTree_data also needs to be reflowed to match. I could fence these tables off from the formatter instead, but I would rather accept its output. That keeps the tables consistent with the rest of the code and keeps the formatting check simple.

This must be a layout-only change. The row names stay as they are, and every literal must stay byte-for-byte the same. The risky ones are the escaped backslashes, "Z:\\~x\\y", and the empty expected result for "backslash in a name". Nothing new needs a test. I will rerun fromHost and the path helper tests to confirm the same rows still pass, and check that the formatter no longer wants to change these tables.